The CAB package builder only works on the current profile. It reads global profile state and rewrites attachments as a side effect. I need a way to build a CAB package for any given profile and script layout without touching global state, and the existing entry point has to keep behaving as it does now.

Today BuildCabPackage checks HaveCurrentProfile. It then calls BuildLzhArchive with the script path and nonRegular flag and derives the lzh, cab and qsc names through CurrentArchiveName. Everything is therefore tied to the current profile, and the LZH step also stores trimmed attachments back into the profile table. The LZH side is gaining a profile-and-layout entry point, BuildLzhArchiveFor. To match it, I'm adding BuildCabPackageFor(const Profile&, const ScriptLayout&, sfx, extraArguments, hwnd). It calls BuildLzhArchiveFor and names the archives with ArchiveNameOf(profile, ...). That means the header needs profile.h and script_check.h.

BuildCabPackage stays as a thin wrapper that keeps its old arguments, so existing callers don't change. Its comment should point to BuildLzhArchive's arguments, and the new function's comment should point to BuildLzhArchiveFor's. Return values become kVbTrue and kVbFalse, which are the same -1 and 0 as before. ReportStepFailure now returns kVbFalse instead of false. I should check that the wrapper still returns 0 when there is no current profile.

Tests should confirm three things. The For variant leaves the profile unchanged. A cab file that cannot be deleted yields kVbFalse after its message. The wrapper still returns 0 with no current profile.